Error messages that mention a file name print the name raw between quotes. A name containing a newline, tab, other control byte, quote or backslash can split a message across lines or make it unclear where the name ends. Names should be shown escaped so each message stays on one readable line, while UTF-8 names still read normally.

Messages such as the bwt tool's `cannot undo "x.bwt": ...` probably wrap the name in quotes without touching its bytes. A stray `\n` in a name then breaks the message, and an embedded `"` hides where the name ends. I want a `quotedName` helper that adds the surrounding quotes and escapes the contents C-style. `\n`, `\t` and `\r` get their short forms. Other control bytes, including NUL and DEL (0x7F), become `\xHH` in uppercase hex. Quotes and backslashes are escaped as well, so the quoted text can be read back without ambiguity. I reject replacing bad bytes with `?`, because that loses information. Escaping every byte of 0x80 or above would mangle UTF-8 names, so those bytes pass through unchanged.

I also want a `printable` helper for a whole message. It escapes the same control bytes but leaves quotes alone, since a message already carries its own quotes around names. That keeps a trailing newline visible as `\n`. Call sites that build messages still need a look to route names through `quotedName`.

The tests should pin down:
- each escape form;
- uppercase hex;
- NUL inside a length-given `std::string`;
- escaped quotes and backslashes;
- UTF-8 passing through unchanged;
- `printable` leaving quotes alone.